The HTML/clipboard converter and the document export each carry their own copy of the same walk, which finds every picture and embedded-file character and swaps its format for an image. The two copies can drift apart. There should be one shared walk, with each caller deciding only what image each object becomes, and both outputs should stay as they are.

Today documentToHtml and documentWithPlainImages both clone the document and walk every block and fragment. They skip anything that is neither isPicture nor isEmbeddedFile, and they collect one position-and-format entry per character of each matching fragment. Only after the walk do they apply those entries with a QTextCursor, so the fragments being walked do not change underneath. The only real difference between them is how the QTextImageFormat is built. The HTML side uses a data: address, or an empty grey frame for a kind other than png or jpeg. The export side registers a numbered quillora-image resource and merges withoutObject(f). So I am declaring a helper in this header that does the walk and the deferred replacement and takes a std::function that maps a char format to an image format.

A callback fits better than, say, returning the list of object positions, because each caller keeps full control of the format while the deferred-apply rule lives in one place. The export lambda still needs its running counter and addResource on the target document. The callback is called once per picture or embedded-file fragment, before the cursor pass starts, so adding resources should not disturb the walk. Tests should pin down that pictures spread over fragments of more than one character all get replaced, that document order keeps the resource numbering stable, and that the HTML output stays the same.